When a backup is killed partway through, the private temporary file it was writing stays in the backup directory forever. Only incoming directories are cleaned of such leftovers today. The client should clear stale leftovers from its backup directory at start, the same way.

Today the client's checkParams checks the backup directory against the out directory, but it never looks inside it. A backup writes under the receiver temporary-name form until it is whole. If the process dies, that hidden partial file remains, and no later run ever removes it. The sweep routine already handles exactly this name form for incoming directories. It skips files of this process and of running processes, so it is fine to point it at the backup directory. I'll call qx_remove_stale_receiver_files on back_dir when it is non-empty, logging under the "main" category. The once-per-process variant goes to the scanning client instead, because a reload there can bring in a new directory.

The header comments need widening from "incoming" to any directory. A deep backup tree shouldn't run out of descriptors, so the sweep keeps only the directory being visited open, and its neighbour while the walk moves. Tests should check three things. A dead process's file goes, both at the top and in subdirectories. This process's file stays. A 200-level tree sweeps under a 32-descriptor limit.